When the log memo mirrors its lines to a file and a write to that file fails, for example because the disk is full, nobody is told. Lines quietly stop reaching the file while the work goes on. The memo should report the failure once, showing the file name and the system's reason, then keep showing and accepting lines as before.

Today AddLine in TLogMemo appends the display form of each line to the view, then writes it plus a newline to logFile_ if the file is open, and flushes. Neither the write result nor the flush result is looked at, so a full disk drops lines with no sign. I want the file output to go through one helper that counts a write as done only if the byte count returned equals the buffer size and flush succeeds. On failure, the helper appends a translated message to the view, made with Format and the file's errorString. A flag on the memo keeps the message from repeating for every later line. OpenLogFile clears the flag, so each new opening can report once again.

I would not close the file on failure. Leaving it open and suppressing repeat reports is simpler, and it keeps the memo working. The header needs the new member and the flag. The test should set the file name to /dev/full, add two lines, and check that the last three lines are "a", the one error message with "No space left on device", and "b".